Today the output picture size comes only from the resolution slider, applied the same way to every row when the batch is planned. Users want a "--resolution auto" option, where each file's size (and possibly a cap on its frame rate) is chosen when the job runs, from samples of that file's content. Small targets would then not waste bits on more pixels than the budget can carry.

Right now planRow builds one filter chain up front: deinterlace, then tone map, then a scale when the slider scales. A row plan keeps only the finished videoFilters, width and height. So once planning is done, nothing can try a different size. For an automatic picture, the plan has to keep the chain before any sizing (sourceFilters) and the source's dimensions, plus a flag saying the size is still open. Then a later step can build variants from samples without probing the source again.

I'll add withPicture(percent, fpsCap), which copies the plan and rebuilds the chain. The fps filter goes before the size so the scaler has fewer frames to handle. It sets outputFrameRate, but only when frameRate is more than half a frame above the cap. sizeFilter mirrors the planner's rule. Below 100% it scales to even sides of at least 2. At full size it crops one pixel from an odd side, because 4:2:0 refuses odd sides. Otherwise it returns nothing. Tests should pin down the odd-dimension crop, even rounding, the minimum of 2, the fps guard, and that the filter order is preserved.